Large print runs go to the printer as one single job, and a spooler or printer that chokes on very long documents can fail the whole run. The printer should be able to split long runs into parts of a chosen number of pages, and `numora reprint` should accept `--part-pages N` just as `print` does. When some parts already went out before a stop or failure, the reprint command's closing message should not claim that nothing was printed.

At present `runReprintCommand` registers `--pages`, `--printer`, `--pdf` and `--journal`. The printer's part size is being made configurable elsewhere through a `usePartPages` helper that takes the printer service and the option's text and returns a problem string. The print command already calls that helper right after building `CommandServices`. I want reprint to do the same at the same point, before `useJournal`, and to treat a non-empty result as a usage error. That keeps validation of N in one place rather than parsing the number a second time here. Whether an empty value leaves the configured default alone is up to the helper, and I still need to check it.

The other part of the fix is the final report. It now always prints "numora reprint: nothing was printed: " and then the problem, the last dialog message, or "stopped". With parts, a run can hand some pages over and then stop. RunPrinter's new failure text then gives a pages account, and that is usually the last dialog message here. So I drop the "nothing was printed:" wording when `r.pages > 0` and keep the rest of the message. The branch is still taken when `!r.printed`. A test should cover a reprint that stops after the first part and check that the error line leaves out "nothing was printed". It should also check that a bad `--part-pages` value is rejected as a usage error.